When a character variable is given a value of one character followed by blanks, such as "a " or "Y  ", that value is rewritten instead of staying as typed. Earlier versions of the view stored such values this way, and opened files hold them. The text should stay exactly as typed, and the robot should get that one character. Existing programs must then compile and run unchanged.

At present, characterSent keeps a text unchanged only when it is at most one character long or is nothing but blanks. Any other text becomes its first character in quotes. So "a " turns into 'a', and in the other layers a stored "a " probably counts as a word the compile refuses. That is wrong for values older views wrote with trailing blanks. I'll add an isOneCharacter test: the text is not empty, its first character is not a blank, and everything after the first character is blanks. Such a text returns as is, alongside the blanks-only case. I'm not simply trimming trailing blanks, because the view, the store and the caption must all keep what was typed, and the caption should still read "CHAR1 = a ".

The edge cases are "ab ", which is still a word and becomes 'a', and " a", whose leading blank is what gets sent and so becomes ' '. The block coder, the opened-file compile and the attribute rules need to agree, and I still need to check the coder's handling of trailing blanks. The robot-level test should check that CHAR2 assigned "Y  " holds 89, and that an IFVAR comparing CHAR1 with "a " is true when CHAR1 is 97.